Tests sometimes hang under the sanitizers when no session bus is running. The bus library forks to launch a bus, and the child can stall while still holding the instance lock. Tests must not touch a developer's real session bus, and must not dock into the desktop's tray.

The test main already scrubs environment variables that leak the desktop into the run: QT_SCALE_FACTOR, WAYLAND_DISPLAY and XDG_SESSION_TYPE are unset before the QApplication is built. It leaves DBUS_SESSION_BUS_ADDRESS alone. When that variable is unset, the bus library tries to start a bus by forking. In a threaded program under the sanitizers, the child can hang before it execs. While it hangs, it keeps the file descriptors it inherited, including the instance lock, so later tests stall. When the variable is set, the tests talk to the developer's real bus and may register in the real tray.

Unsetting the variable would bring back the autolaunch path, so it is not enough. Instead I point it at a unix socket path under /nonexistent. Connecting there fails immediately, and no fork happens. Code that needs the bus then has to cope with the failure. Whether the tray and single-instance paths handle a refused connection cleanly still needs a look. A test should pin down that startup finishes with no bus and leaves no stray child holding the lock.